The number conversion routines, VAL and STR$ for the extended type, are built on the platform's `long double` and read decimal text with `strtold_l`. On a platform without an 80-bit `long double`, VAL loses the extended precision the language promises. VAL should return a correctly rounded extended result on every platform and stay independent of LC_NUMERIC, while x86 keeps its present behaviour.

Today `func_val`, `ValResult::value` and the STR$ overload all use `long double`. The general path in `text_to_number` builds normalised decimal text and hands it to `strtold_l` with a "C" locale made once by `c_numeric_locale`, falling back to `std::strtold` if that locale could not be made. Small whole numbers and `&H`/`&O`/`&B` prefixed integers are converted with a plain cast. Where `long double` is not 80-bit, every one of these results silently drops to whatever width the platform's `long double` has. The cast itself is not where the loss comes from; the type is too narrow.

I will switch the header to the project's `extended` type from `runtime/core/extended.h`. The casts become `extended(...)`, and `zqs_str(extended)` still prints through `double`, as `zqs_str(long double)` does now. I keep the `strtold_l` path and `c_numeric_locale` under `VOST_HARDWARE_EXTENDED`, so x86 does exactly what it does now. Elsewhere I call `vost::extended_from_text` on the normalised buffer. That reading is exact and needs no locale at all, so I drop the locale object there rather than keep it around unused. Callers of `func_val` and `ValResult` probably need a look in case they assume `long double`. Tests should pin down correctly rounded results for long mantissas and large exponents, the 18-digit integer shortcut, the prefixed overflow giving 0, and results that stay the same under a changed LC_NUMERIC, on both builds.